The journal encoder can produce a slot that decode_slot then refuses, for example FILES_DONE bits of the wrong length, an oversized saved state, or a list that is too long. A commit then reports success for a slot that reads back as damaged. Encoding should refuse any record the decoder would refuse, with the same reason. The decoder's check order should be documented. Recovery also needs a way to get a slot's seq whenever its header is valid, whatever its body.

Today encode_record only fails for "too many stages" or when the record does not fit in a slot. decode_slot applies stricter payload checks: FILES_DONE must be ceil(file_count / 8) bytes with no bits set beyond the count, the ACTIVE state is checked and a saved state may be at most 65535 bytes, and each list is capped at k_journal_max_list_entries. A record that breaks one of these encodes fine but fails on read, so the commit path can claim a good write that the next load cannot use. I want the encoder to run the same checks and fail with the decoder's wording ("bad FILES_DONE", "bad ACTIVE state", "bad ACTIVE", "bad <SECTION>"). Reusing the exact text means a test can compare the two paths directly. I'm also writing down the round-trip rule: HEADER and CURSOR are written when present, SOURCES only when not empty, EXTRA when present, and writer_open is not stored. I'm documenting the decode order too, because which reason is reported depends on it: header first, then section structure over the whole body, then payloads in id order, then FILES_DONE presence. Unknown ids (0, above 11) are skipped.

Recovery needs the seq of a slot whose body is corrupt, for example to choose which slot to overwrite. So I'm adding valid_header_seq, which depends only on the "bad header" check. Tests should check that each invalid record fails to encode with the same reason decode_slot gives, that decode_slot(encode_record(r)) returns r apart from writer_open, and that valid_header_seq returns the seq for a slot with a broken body.